The check-math page shows its sums as one line of text ("РАЗНИЦА: 1") instead of under their columns. The amounts read as bare numbers like "1", without two decimals or digit grouping. The wanted result: sums sit in a footer row under the SUMMA, SUMMA_CHECK and SUMMA_DIFFER columns, formatted like grid amounts, with the difference in red so a mismatch stands out.

GridFooter already lays a strip of texts under a grid's columns and refreshes on the rows' changes. Two things are missing. It cannot colour a column's text. And GridMoneyText only applies the regional decimal separator, with no grouping. I'll keep a QHash of colours by column in the footer and expose setTextColour. Refresh then writes each colour as the header's ForegroundRole, or an empty QVariant where none is set, so a column without a colour falls back to the default. Setting a colour calls refresh at once. GridMoneyText should go through RegionalFormat's amountToText, so footer sums group their digits the way the cells do.

CheckMathModel needs footerTexts summing the three money columns. Its sums and cells should keep four decimals, so that a real difference never shows as 0,00. The footer also has to join ColumnFit, so that column widths account for the sums. The test should pin "1,00" as the difference text in both the cell and the footer, check that the footer's header data for SUMMA_DIFFER is red, and check that NAME has no footer text.